Long status messages get cut off in the single-line status field, so the user sees only the start of something like a result count, with no way to read the rest. When a status is too wide for the field, the whole text should also be written as the last line of the text area, so the user can always read it. The status field should still show the message, and its start should stay visible. On Windows, the program needs to be able to ask, from the window thread, whether a given GBK status fits the status field whole.

The status edit's subclass procedure, StatusProc, already handles the overflow case on paint. It fetches the window text and the edit's formatting rectangle via EM_GETRECT. It then measures the text with GetTextExtentPoint32W in the edit's font on a DC from GetDC. If the width fits within the rectangle's width, it hands painting to DefSubclassProc; otherwise it paints the start itself. That measurement is the test I need, but it sits inline in the paint handler. The click code now wants to decide before writing a status whether to echo it into the text area, so I need that same check outside WM_PAINT.

I'll pull the measuring into a static FitsEdit(HWND, const std::wstring&) that takes its own formatting rect and font. StatusProc will call it, so painting and the new check agree on what "fits" means. I won't write a second measure, since two could drift apart. I'll also add a public StatusFits(std::string_view gbk) const. It looks up the 提示编辑框 control and returns true if the control is missing, so a torn-down window never causes extra text-area lines. It converts the GBK text with os::WideFromGbk and falls back to the UTF-8 route when that conversion fails. StatusFits must run on the window thread, so the program wires it into ClickContext::status_fits through window_thread::Call. The Qt side needs an equivalent measured against the QLineEdit.

A test should pin down the behaviour with a count that really is too wide, such as 结果数:100000 from a large dedup run. StatusFits should report false for it. The status field should still hold the full text. The text area should end with that same text as a new line after what it held before.